The gap check on a tone block scans every sample for its longest run of one repeated value, and it does this even when the block's two halves have already been fitted. That fit has already passed over the same samples. The run scan itself also does more work per sample than it needs to, although a tone changes value at nearly every sample. I want the gap decision to stay exactly as it is, but cost less, especially on blocks that have already been checked for steadiness.

Right now `holdsGap` always calls `longestRepeatedRun` over `block.samples`. That function updates `run` and takes a `std::max` at every sample. `HalvesFit` exists so that a later check of the same block need not fit again, and `fitHalves` already walks the block's samples. So I can measure the longest run there once and store it in a new `longestRun` field on `HalvesFit`. In `holdsGap` I use the stored value only when `block.halves` is set and `halvesOf` accepts it for this block. Otherwise I fall back to scanning. That way a stale or mismatched fit never supplies the number. In `fitHalves` the measurement goes after the early return for null `samples`, so that path leaves `longestRun` at 0. I still need to check whether `halvesOf` can accept such a fit.

For the scan, I take the max only where a run ends. The loop is then mostly an equality test, a `std::max` and an update of `start`. I track `start` and measure `n - start` when the value changes, then measure the final run as `count - start` after the loop.

Edge cases: an empty block must still give 0, which now needs its own early return. A single sample gives 1. A run that reaches the last sample must be counted, and so must a block that is entirely one value. Tests should compare the new scan against the simple per-sample version on these cases and on random data. They should also check that `holdsGap` gives the same answer with and without attached halves, and that halves from a different block are ignored.